The benchmark driver names each adcserve server it starts by copying the name into memory that is never released. Every entry it adds to the server list holds a string allocated with strdup and never freed, so leak checkers flag it and the ownership of the name is unclear. A server entry should own its own name outright. Nothing else should change: the names printed in the per-round lines, the summary table and the ratio lines must read exactly as they do now.

Today `Server::name` is a `const char*`. Where each adcserve instance is registered in `main`, the name is built as a local `std::string` ("adcserve", or "adcserve" followed by p + 1 when there are several programs). It then goes into the struct through `strdup(name.c_str())`, because the local string dies at the end of the loop body. Nothing ever frees those copies. The other entries in `servers`, probably the echo baseline set up before this loop, may hold string literals. That would explain why the field was a raw pointer in the first place, and it means a free at the end would not be safe for all entries either.

The clean fix is to make the field a `std::string`. A literal converts implicitly, so any initializer that passes one keeps working. The adcserve entry can then take `name` directly and drop the `strdup`. I prefer this to keeping the pointer and tracking which entries to free, or to keeping the names in a separate container, since either of those needs extra bookkeeping for no gain.

The cost is at the uses. `print` is called with `servers[which].name`, and its parameter is probably `const char*`, so that call needs `.c_str()`. The two `std::printf` calls in the summary pass the name through `%-9s` and `%s` and need `.c_str()` too. Passing a `std::string` through varargs would compile but misbehave at run time. I still need to check `measure` and any other reader of `name` for the same issue. A test should confirm the output is byte-for-byte unchanged, including the `%-9s` padding, and that a leak checker reports nothing for these names.